When QUILLORA_SITE is not host[:port], the program silently falls back to the compiled-in site. When the host name cannot go into a URL, every service call fails with the same unexplained message. At start-up, the member should be told plainly what is wrong with the site.

Today siteFromEnvironment() parses QUILLORA_SITE with parseSite(env, 80) and uses value_or(compiled). A value like "host:99999" or "host:" is therefore passed over unseen. A host that parses as host:port but cannot be held in a URL, such as one with a "$" or a non-ASCII letter, is accepted, and the HTTP transport then refuses it on each call. I want the header to declare one check for a given site and one for the site of this run, each returning an explanation or an empty string. The site check builds siteUrl(site, kServicePath) and runs HttpUrl::parse on it, so it agrees with what the transport actually takes rather than repeating its rules. The run check also covers an unset variable by testing compiledSite().

initInstance() should show the problem through m_messages and return false before it takes the instance lock. A test sets QUILLORA_SITE across rows: empty, an IPv4 address with a port, a plain host, bracketed IPv6, a bad port, an empty port, "exa$mple" and a UTF-8 host. For each row it checks that usability matches and that the message quotes the bad value. It then restores the variable and confirms that a proxy for "exa$mple" fails with StatusHttpFailed.